The command line can now print the whole loan report to a PDF file with --pdf, but the startup benchmark only measures a --csv run against a bare Qt start. We need the same comparison for the PDF output, which renders every page of the 98-year report. That would show whether printing the report costs much more than writing the table.

The benchmark today is one function with --csv and plan.csv hard-coded into the program's argument vector. It writes a small KRD settings file into a temporary folder. Each iteration runs the program and a bare Qt start, switching which goes first. It records wall and CPU time for both and reports medians, with a fixed 30 iterations and manual time. The loan in that settings file runs 98 years, so a PDF run prints many pages. That is the case worth timing, now that the file outputs drive the report form's StartPrint on a PDF-only printer list.

I want the PDF case to sit next to the CSV case with identical methodology. So I make the function generic: it takes the option and the output file name, and only those two things change in the argument vector. Then I register it twice with BENCHMARK_CAPTURE, as Csv and Pdf, with the same manual time, millisecond unit and 30 iterations. Copying the whole function would let the two cases drift apart in how they alternate order or compute medians. The CSV case keeps the same option and file name, so its numbers stay comparable with earlier runs, though its reported name changes. The settings file, the order switching and the counters stay shared, so the only difference between the cases is the output path the program takes.